Several lines in the subtitle-file checking code, its header, the cue parser and their tests run past the line width the project's formatter is set to. A formatting check would flag them, and they are awkward to read side by side. Bring these files in line with the formatter's style without changing any behaviour or messages.

Today `LineOfOffset` returns its line count in one long expression, and both `CheckSubtitleFile` overloads carry their whole parameter list on a line or two that overflow the width. The parser helpers `Digits`, `ParseTime` and `ParseTimeLine` do the same, as does the "after the end of the video" message built in `CheckCueTimes`. In the tests, `kTwoCues`, several entries in the case table and the `CheckSubtitleFile` call in the loop are too wide. I want the formatter's own output here, not hand-wrapping. Signatures break after a parameter and continue aligned under the opening parenthesis. The long return wraps after `static_cast<int>(`. The header declarations must get the same breaks as the definitions so the two still read alike.

The one place to be careful is the concatenated fault message. The break has to fall at a `+`, so the text still comes out as "the cue starts at …, after the end of the video (…)". The test file also loses its blank line between includes and gets its trailing comments aligned, probably from the formatter's include and comment rules. Nothing here should change behaviour. The existing table of expected error strings, with line numbers and exact wording, should pass unchanged, and that is the check I rely on.